The hidden-input prompt shows each typed character as "#", unlike every other password field on the desktop, which uses the platform's normal masking character. Users should see their password hidden the same familiar way here, so this prompt does not look odd or broken.

In the TextPromptForm constructor, when hideInput is set, m_edit is switched to QLineEdit::Password. It also gets a style sheet that sets lineedit-password-character to 35, which is '#'. That style sheet is the only reason this prompt looks different from the platform's password fields. The fix is to keep the Password echo mode and drop the style sheet, so Qt falls back to the style's own mask character. I considered choosing a "better" fixed character, but that would still break on some platforms, so I'm not doing that. The simple form with no style sheet is the correct one. With hideInput false the field stays plain text, as it is now.

A test should walk the small dialogs and, for every QLineEdit in Password mode, expect an empty styleSheet. That check would fail if anyone brings back a custom mask. It should run in all languages alongside the other fixed-frame checks. Other password fields, such as the code edit in the buzzer form, probably already use only the echo mode, but I should confirm that.